The test sources are not formatted consistently. Some lines run past the column limit the formatter enforces, and some continuation lines are off by a column. Reformat them to match the project's formatter output so that formatting checks pass and real changes stay easy to review. Test behaviour must not change.

In the hostile-input test, the continuation of the string concatenation passed to `parsed` sits one column further right than the formatter would place it. The `EXPECT_EQ` on `capture.lines()` also breaks the vector of expected log lines in the middle of its brace list, when the formatter would put the whole vector on one indented line of its own. The companion test files have the same kind of drift: over-long `EXPECT_EQ` calls, a one-line `anyURL` body that is too wide, and lambdas broken differently from what the formatter produces. That points to these files being rerun through the formatter rather than edited by hand.

I am only touching whitespace and line breaks. The nesting depth, the JSON text, and the three expected messages ("url-filter is empty", "trigger init failed", "blocker init failed") stay exactly as they are. No new test is needed. The existing suite should simply still pass, and a formatter check over these files should come back clean.